Editors quietly damage text that the file's character set cannot hold, and errors raised while an editor works either escape or get lost, so the user sees nothing. Printed documents also cannot know their page count in advance. Each editor should report such problems in a plain error dialog, skip it quietly when the user cancels, print whole documents in a way that knows the page count, and let an instrument reading report a message back.

Today the element editor base prints by calling BeginDoc, PrintTo and EndDoc once on the page. That single pass cannot know how many pages there will be. Other places are also moving to hand a drawing routine to a shared document printer that draws twice, once only to count the pages, so PrintElement should do the same with a lambda that calls PrintTo. The drawing must be repeatable, with no side effects that differ between the passes. Text is also being moved from the lossy CP1252 conversion to TFileText::ToFile, which takes a description of the field. Probably that throws when text cannot be stored, so each editor action needs one place to catch it. A protected helper can run a callable and return true when it succeeds. It catches TSilentAbort without a word, and for any std::exception it shows TUserTexts::ErrorText in Dialogs().ShowError, then returns false so the caller can stop.

ReceiveReading should return a QString rather than void, so an editor can hand a message back to whoever delivers the instrument reading. The base version returns an empty string. Every override, TFormH included, has to change its signature to match, and the callers still need a check that they show the message. Tests should pin down that the helper returns true on success, false with no dialog on a silent abort, and false with the user text shown on an exception. They should also check that a printed element comes out the same on both passes.